The chmod, chown and utimens handlers in the power-cut filesystem are three copies of one body. Each takes the lock, refuses if the cut has happened, calls an fd variant when an open file handle is given and a path variant otherwise, then maps the result to 0 or -errno. Only the syscall and the name used for refusals differ. I want a single place for that shared flow, so that a later fix to locking, refusal or errno handling reaches all three at once. The behaviour must not change, and the test should show that modes and times still pass through to the backing file before the cut.

All three handlers do the same steps. They get the State from Self() and take its mutex. If s.cut is set, they return s.Refuse with their own kind string and Named(path). Otherwise they pick the fd variant on Opened(fi).fd when fi is non-null, or the name variant on s.In(path). Finally they return 0 on success or -errno. The duplication is harmless today, but any change to this flow, such as how refusals are logged, has to be made three times and could drift.

I'll write a function template, PassAttribute, that takes the kind string, path, fi, and two callables: one that takes an fd and one that takes a backing path. Each handler then passes lambdas that capture its own arguments (mode, uid and gid, times). I could pass function pointers with a fixed signature, but the three syscalls take different extra arguments, so lambdas with captures fit better. Templating on the callable types also lets the compiler inline them, where std::function would not.

The details to keep exactly as they are: chown uses lchown and utimens uses utimensat with AT_SYMLINK_NOFOLLOW, so symlinks are not followed on the path route. Errno has to be read right after the callable returns, and it still is, because nothing runs between the call and the -errno. The lambda for times captures a pointer to the caller's array, which lives for the whole call, so that is fine. The lock and the cut check still come before either syscall.

The existing test only checked the bytes of an unflushed file after FlushFolder. I'll extend it: chmod the file to 0600 and utimensat it to a fixed time of 1000000000 through the mount, then stat it and check that the permission bits and st_mtime come back as set. That pins down the pass-through behaviour that the refactor must keep. chown needs privileges, so it probably stays untested here.